Running `twinsweep --help` or `twinsweep --version` does not simply print text and end. The program tries to start its window first, so both fail on a machine with no display. Both options should print usage or version text on standard output, exit with 0, and never need a display.

Today main builds twsp::TApplication from argc and argv before it looks at any option. Qt then tries to open a display, so --help and --version cannot answer on a headless system or over a plain terminal session. The options have to be decided before the application object exists. I'll add a plain function in the startup header next to HandleSessionFailure. It takes the arguments without argument zero, plus the version text, and returns an optional answer holding an exit code and the stdout text. Main prints that text with fputs and returns. Keeping the function free of Qt GUI means it can be tested directly.

For edge cases, a "--" argument stops the scan, so nothing after it counts. Qt's own options such as -platform pass through. An empty version text reads as "(unknown version)". The test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check stdout and the exit code for all four spellings. It should also check that neither "--platform offscreen" nor "--" followed by "--help" gives an answer.